Two Gecode propagator sources each define their own 128-bit integer alias and their own floor and ceiling division helpers. The copies have drifted: one handles negative divisors and the other assumes a positive one. The wide type and the rounding division should come from one shared place, so both propagators use identical, fully general arithmetic.

Right now this file aliases Wide to __int128 in its anonymous namespace and defines FloorDiv and CeilDiv, both commented "d > 0". The other propagator defines the same alias, but its FloorDiv and CeilDiv first flip signs when d is negative, so they accept any d != 0. Two private copies with different preconditions invite a call site that silently gets the wrong rounding. I'm moving Wide, FloorDiv and CeilDiv into a shared kelvane/sat/wide_int.h and including it from both files. The shared versions should follow the more general contract, d != 0. The call sites here only pass positive divisors, so nothing changes for them.

Gcd stays local in this file, since nothing else uses it yet. The same goes for Cap and kCap in the other file. The header has to declare Wide before either anonymous namespace uses it, and that still needs a look. A test of the shared helpers should check exact floor and ceiling results for every sign combination of n and d. It should include exact multiples and zero, so the rounding direction and the d < 0 path are both pinned down.